Today the command-line `write` always sends every value the settings file holds, including those the panel already stores. Writing a full settings file this way is slow over a modem link, and it touches parameters that did not need touching. I want an option on `write`, spelled `--changed-only`, that reads the targeted pages from the panel first and sends only the values that differ. It should print how many values were left out. Using it with any other command should be a clear usage error. The usage text should document the option.

The CLI parser in RunCli handles `-v` and the valued options (`--port`, `--master`, `--log`, `--modem`, `--phone`) anywhere on the line, and collects the rest into `arguments`. For `read` and `write` it then requires exactly three arguments, with the second being `--save` or `--load`, and checks the page name. The write path fills a TPagesRequest and calls RunPages. RunPages always sends everything the file scopes to, so there is no way to ask for a write of only the differing values. The page layer and the GUI are gaining a changed-only mode, with a `changedOnly` field on TPagesRequest and a read before the write in RunPages, but the command line still has no way to turn it on.

I add a `changedOnly` field to TOptions and set it in two places. The first is the general option loop, so the flag works before the command. The second is the `write` validation, where a trailing fourth argument of `--changed-only` gets popped off before the count check. The second case matters because the usage line shows the flag after `--load FILE`, and that token may end up in `arguments` instead of being taken by the option loop. It depends on how the loop splits options from positionals, which I still need to check. Accepting it in both positions costs little. The `!= 3` check and the `a[1] != flag` check stay as they are. After the per-command validation, I reject `changedOnly` for any command other than `write` with "--changed-only is for write", so `read` and `diff` can't quietly ignore it. Finally I copy the value into `request.changedOnly`.

I prefer a command-line flag over taking the setting from the settings file. The GUI keeps its own WriteChangedOnly key under [Connect], but a CLI write should do what its command line says, not what a leftover file key says. Folding the mode into a separate command would duplicate the `write` validation and the page handling.

The usage text needs the new form of the `write` line, plus a note that pages are read first and the count of values left out is printed. The tests should cover several cases: the flag accepted after `--load FILE` and before the command; `write all --load F --changed-only` parsing with `a.size()` back at 3; `read ... --changed-only` and `diff ... --changed-only` giving the usage error; and a wrong argument count still giving the existing "needs PAGE|all --load FILE" message. I also want an end-to-end check that the request reaching RunPages has `changedOnly` set, if the test harness lets me observe it.